Frames in the emulator are not tied to the Z80's cycle count. A frame ends after a fixed number of instructions, so the VDP's frame flag and interrupt do not rise at the moment real hardware would. A program that polls the status register to time itself gets the wrong frame length. I want the TMS9918 frame flag to rise once per frame at the true cycle: after the 192 active lines, with frames 313 lines of 228 cycles apart at 50 Hz and correspondingly shorter at 60 Hz.

The interrupt line should follow the flag and R1's interrupt-enable bit. Reading the status register should clear the flag and release the line. Timing-sensitive software depends on this.

Today the headless runner ends each frame after `THeadlessRunner::stepsPerFrame` instructions. The existing boot test simply asserts 300 times that count. Nothing ties the VDP's frame flag to elapsed Z80 cycles, so a loop that counts its passes between flag rises measures instructions, not a frame. I want the VDP to own the frame timing. It should know the video frequency and report the Z80 cycle at which the next flag rises: the first at line 192 × 228 cycles, then every 313 × 228 at 50 Hz. When that cycle is reached, it sets the flag in the status register. The runner can then end a frame on the instruction that crosses the boundary, rather than at a fixed step count.

The flag and the interrupt line have to be kept separate. The flag rises every frame whatever R1 holds. The line is asserted only while the flag stands and R1 bit 5 is set. So enabling interrupts while the flag is pending must assert the line at once, and reading port 0x99 clears the flag and drops the line. The chip starts with the flag set, so a test has to read status first to get a clean start. For this the VDP needs a handle on the Z80 to drive its interrupt line, and the tests need a test Z80 that exposes that line.

The unit test should pin down three cases: interrupts enabled, enabled with a status read, and disabled with only the flag. It should also check the next flag cycle after one rise, and the immediate assertion when R1 is enabled later. The headless tests should check that 300 frames end just past the 300th flag cycle. A polling cartridge should count the right number of passes per frame at both 50 and 60 Hz.